Checking that a failed load never leaves the previous archive's tree behind currently relies on a single reader case with one kind of damage. The hostile-archive suite already loops through many damaged trees but always loads them into a fresh, empty Archive, so it cannot notice stale state. I want every damaged-tree case to load over a good archive first, and to confirm that the old tree is gone and that the archive reports the bad path. The suite also carries a redundant end-of-run memory check and scattered helpers that should be cleaned up.

Right now `damagedTree` writes the hostile bytes to bad.kcab and loads them into a new `Archive`. It expects an exception whose message contains the row's text, then checks that `root()` is invalid, that `Archive::makeAndLoad` throws `std::runtime_error`, and that peak RSS grew by less than 100 MiB over `m_baseRss`. Because the archive starts out empty, an invalid root after the failure proves nothing about clearing earlier state. The reader suite's `failedLoadLeavesArchiveEmpty` does check this, but only for a record cut off after ten bytes. A load that fails deeper in the tree, for example on excessive nesting from `nested()`, could leave part of the old tree in place without any test catching it.

My plan is to give each `damagedTree` row a good.kcab built with `archiveBytes("abc", …)`, containing a directory "r" with a three-byte file "f" at offset 0. I load it with a `QVERIFY`, so a broken fixture fails loudly rather than making the later assertions pass for the wrong reason. After the bad load throws, I check `root()`, check that `find("r/f")` is invalid, and compare `path()` to the bad path, matching what the reader case asserted. Once every row covers that ground, the standalone reader case adds nothing. It should probably go in the same pass, and the reader file's unused includes should be looked over at the same time. I prefer extending the data-driven test to adding another per-damage case because the rows already describe the damage, and one extra load per row is cheap.

`cleanupTestCase` repeats the same RSS bound that `damagedTree` and `damagedPages` already assert at the end of every row. Since peak RSS only ever grows, the final check can only fail when some row has already failed. I'll remove it. `m_baseRss` stays because the per-row checks still use it.

For layout, `kHash` and `nested` currently sit in a second anonymous namespace placed after the class declaration, and the `using` declarations come after the first namespace. I'll gather the helpers into the single anonymous namespace at the top and put the `using` lines next to `using namespace kelcabtest`. This changes no behaviour. The RSS assertion still follows the extra good load, and that load is tiny, so it should not move the peak. If any damaged row happens to leave a valid `path()` unset on failure, the new comparison will expose it. That is intended.